Dragging a window's resizer corner far enough inward leaves the window at zero or negative width or height. The layout reads that as "the parent's size less that much", so a window, or a dialog such as the colour picker, can blow up to span its parent or lay its parts out inside nothing. Shrinking should stop at a sensible smallest size, and growing again should work from there.

Today OrvelWindow::resizeBy just adds dx and dy to the current width and height and calls setDimensions. Its header comment says outright that there is no lower bound, and the test asserts that the width goes negative after resizeBy(-10, 0). A non-positive dimension means "parent size minus that" to the layout, so the window flips to something large, and dialogs then place their parts in the space that is left. I'll give the window a per-instance minimum width and height that resizeBy clamps to, each axis on its own, with the depth left as it is. The minimum has to be a field and not one shared constant, because a subclass like ColorPicker needs a bigger floor. It needs room for margins, the slider and the colour field, and its text lines need their own floor too.

The test should shrink past the minimum on both axes and check that the window ends exactly at minimumWidth and minimumHeight. It should check that both minimums are positive. It should then grow by 2 and check that the width is the minimum plus 2, so the clamp does not leave behind some hidden overshoot that growing has to work off first.